The XML tests check one reparenting at a time. Nothing checks that long sequences of appendChild, insertBefore and removeNode calls keep the tree consistent. Awkward moves, such as appending a node to itself or to one of its own descendants, or inserting a node before itself, could leave a node's internal children, its script-visible childNodes array, the children's parent links and their positions out of step, or could create a cycle. After any sequence of such calls, the tree should stay well formed and acyclic.

XmlNodeObject keeps several views of the same structure: a Children() vector, a ChildArray() that scripts see as childNodes, and, on each child, a Parent() pointer and an Index(). Every mutation has to update all of them together. The existing test XmlReparentingKeepsBothParentsConsistent covers one clean move between two parents. The risky cases are the odd ones: a equal to b, b already being a's first child so that insertBefore names b as its own reference, firstChild being null on an empty node, removeNode on a detached node or on the document itself, and moving an ancestor beneath its own descendant. I still need to check how the implementation treats each of these, especially whether it refuses an ancestor move and whether it renumbers sibling indices after every insertion and removal.

Writing a hand-made test for each combination would leave gaps, so I prefer a seeded random walk. I create one XML document plus 12 elements and run 3000 steps. Each step picks two nodes and one of the three operations, so self-moves, cycle attempts and null references all come up naturally. A fixed LCG seed makes any failure reproducible, and streaming the step number into every assertion except the childNodes lookup shows where it broke.

After every step the test checks each node. The length of ChildArray() must equal the size of Children(). Each child must point back to its parent, have the correct Index(), and be the same object that vm.Get returns from the array at that position. Walking up the parent chain must never reach the node itself, and the walk is capped at a depth of 20, well above the 13 nodes, so a cycle fails the test instead of hanging it. If any of these checks fail, the mutation paths will need fixing alongside the test.